The alert lifecycle tests are hard to read and extend. They are split across parameterized suites with separate ALF and ALR fixtures, an operation enum, a case-name printing helper, and a row of near-identical hand-written escalation, silence and revision tests. Adding one scenario means writing several lines of setup code. Coverage also has gaps. Acknowledging an active alert through the ACK sentence is never exercised, and the revision and escalation counts carried in the ALF are checked in only one place. I want compact, one-line-per-case tables that cover both reporting schemes and the time-driven behaviour, and that check the sent counts.

Today the file defines an Op enum and an apply() switch, plus a TransitionCase struct with a PrintTo that relies on casename.h. The struct table feeds two parameterized suites, Transitions on AlarmTest and AlrTransitions on AlrAlarmTest. Each case is a vector of ops to reach a starting state, one event, the expected AlarmLevel, and the expected ALF state letters or ALR condition letters. Escalation delay is tested the same way, as a named parameter struct. Then come about eight separate TEST_Fs. The escalation ones set escalationTime, raise the low-STW alert, advance time and check counters. The text test also switches to ALARM_HIGH_SPEED_WATER for no clear reason.

The awkwardness comes from the fixture. An alert needs a fresh board root and controller, and the reporting scheme is fixed in the fixture constructor. So any variation in scheme or escalation time forces either a new fixture class or a new test. The fixture is gaining a way to start anew with a chosen scheme and escalation minutes, and alertStateLetter gives states as single letters. With those, one test can loop over a table, renewing per case and labelling each with SCOPED_TRACE. That is lighter than keeping gtest's parameter machinery, which needs PrintTo and casename.h just to get readable names. AlrAlarmTest and its constructor argument go away as a result.

To make a case fit on one line, I will give the AlertLife fixture a small script player. Each space-separated step is a letter: v raise, k acknowledge, K acknowledge by ACK, s silence, o transfer, r rectify, n reset, t change text, c record a change. An optional count repeats the step, so "c98" replaces the hand loop. A "+ms" step advances the virtual time. An unknown letter must FAIL rather than be skipped silently, so a typo in a table cannot pass quietly. The empty reach string for cases that start from normal simply plays nothing.

The transition table runs every case under both ALF and ALR. After the reach script it clears the recorded output, so only the event's sentences count. ALF letters are joined without separators ("UN" for rectify-then-end), and ALR pairs are joined with spaces ("VV VA"). I will add the cases that are missing: K on an active alert and K on an already acknowledged one. The latter is expected to be recorded again with A and AA, unlike a repeated k, which sends nothing.

The timing table keeps every boundary the old tests checked. Escalation does not happen at 119999 ms but does at 120000, with another after 240000. A second activation does not restart the wait, and an acknowledged alert does not escalate. An escalation that falls due during a silence waits for the silence to end. The count reaches nine and wraps to one. Silence lasts 30 s, and a changed text is recorded once while activation keeps its revision. The revision wrap ends with reset giving zero. The full-text ALF comparison from the old escalation test becomes a check of fields 11 and 12 of the last ALF, applied to every non-normal case. I skip that check after reset, because what the final sentence then carries is not what this case is about. The text case moves to the low-STW alert with "STW Speed Lo 2".

Escalation delay becomes a plain TEST over minutes and milliseconds with the same six values, including 35791 and 35792 around PlatformTimer::kMaxIntervalMs. Failures are labelled by streaming the minutes value. The fixture change in alarmfixture.h has to land alongside this, and the sibling alarm-control tests probably move to the same table style.